The right-hand workspace panel in the main window does not behave reliably. After collapsing it to its picture strip and expanding it again, it does not reliably come back at the width the user last dragged it to. Resizing the window can also shift space between the page area and the panel. Separately, the navigation tree on the left is capped at a fixed width range, so deeper captions can be clipped. I want the panel to keep a user-chosen width that survives collapse and expand, with the page area taking up any extra space. I also want the navigation tree wide enough to show every caption in full.

Right now Splitter5 is a QSplitter that owns both PageControl1 and GroupBox21. It has stretch factors of 1 and 0, non-opaque resizing, and non-collapsible children. A splitterMoved handler records pageControl6Width_ from GroupBox21's width minus 10, clamped to at least 40, but only while the workspace is expanded. setWorkspaceExpanded handles collapsing by pinning GroupBox21 to a fixed width of Image1->width() + 10 and disabling handle(1). Expanding undoes that by resetting the minimum to 40 and the maximum to QWIDGETSIZE_MAX. It then reads the splitter sizes and calls setSizes only when the total exceeds the wanted width, and also resizes the box directly.

The trouble is that the panel's width has two owners. The splitter keeps its own idea of the sizes, and the code keeps pinning and unpinning the widget's min and max on top of it. When the constraints loosen on expand, QSplitter redistributes space by its own rules. The setSizes call is also skipped whenever the total is too small, so the remembered width is honoured only some of the time. Window resizes feed through the splitter's layout logic as well, not through a rule I control.

I want one owner instead. GroupBox21 always has a fixed width, and pageControl6Width_ is the single source of truth for it. The splitter becomes a plain drag handle placed in the row between PageControl1 and GroupBox21. The row gives PageControl1 stretch 1, so it absorbs every window resize. The handle is built with GroupBox21 as its target, and it reports a new width through an onResized callback. That callback stores width - 10 in pageControl6Width_ and calls setFixedWidth(width) on GroupBox21. Expanding then reduces to setFixedWidth(pageControl6Width_ + 10), and collapsing keeps its existing fixed strip width. Enabling or disabling the handle widget itself replaces the handle(1) lookup.

I could keep QSplitter and patch the expand path to always call setSizes. But I would still be fighting the splitter's own handling of minimum sizes and stretch, and the old clamp to 40 lives in a handler I am removing. The lower bound on the drag therefore has to come from the new handle, and I still need to check that it enforces a sensible minimum. The header changes as well: the forward declaration and the Splitter5 member type move to the new class, and the source file drops its QSplitter include.

For the navigation tree, the 230 to 260 range was a guess that ignores the real captions and the font. I want to expand all items and measure every node. Each width is the level times 23 for the indent, plus 20 for the icon, 8 for padding, and the text advance from the tree's font metrics. The tree then gets a fixed width of the widest value plus twice the frame width and 16, but never less than 230. A font change after construction would not be picked up, which is probably acceptable for now.

Edge cases to watch: dragging while collapsed must do nothing, which should follow from disabling the handle, though I still need to check that the handle ignores input when disabled. Expanding must show PageControl6 and Label15 again at the stored width. A test should drag the handle, collapse, expand, and assert that GroupBox21 returns to the dragged width. It should resize the window and assert that only PageControl1 changes width. It should assert that TreeView2's width is at least 230 and at least the widest measured caption.